Applying a look (3D LUT) on its own is slower than it should be. When the look is the only thing enabled, every pixel of the final pass still goes through the full grading row, and each lookup gathers cube entries three floats at a time from an unaligned, three-float layout. Users who grade with only a LUT want that case to run noticeably faster. The result must stay bit-for-bit identical to the current lookup, including out-of-range inputs, NaN and the cube's top face. A cube too large to handle should fail the render cleanly.

Today the look is applied inside gradeToSaturation by calling sampleTetra on c.settings->lutData, a plain cube with three floats per entry. The final pass always dispatches to gradeRow<PassMode::final>, whatever flags are set. When only the source and the look are active, each pixel therefore pays for the whole general row, and the tetrahedral lookup loads four scattered three-float entries. Neither of those lends itself to vector loads.

I want to address both costs. First, I'll copy the cube once per render into GradeContext::lutPacked with four floats per entry, the fourth being zero, so each tap is a single aligned-width load. The sampler is being split into a tetraTaps helper that computes offsets for a given entry `unit` (3 or 4), plus sampleTetraPacked. The general path in gradeToSaturation then switches to the packed cube as well, so both paths share one sampler. Second, gradeRows will check in the final pass whether the flags contain nothing beyond kHasSrc and kDoLut. If so, it calls a new lookRow that only fetches the source, applies the look blended by c.intensity, and writes. I'm keeping the fast path narrow on purpose: any other flag falls back to gradeRow, so I don't have to reproduce the rest of the grade there. I considered vectorising gradeRow itself instead, but that touches far more code for the same win in the look-only case.

Packing happens in gradeAnyDepth right after deriveGradeContext, before halation is prepared. The size goes through checkedBufferFloats(n*n, n, 4). If that fails, the render returns false, in the same way a failed prepareHalation does. One thing still needs checking: that kDoLut is only set when lutData is non-null, because packLook reads from it whenever the edge is positive. With an edge of zero, the loop does nothing and the vector stays empty. sampleTetraPacked then has to keep the old behaviour for a null cube or n below 2 and return its input.

lookRow needs some care with its edge cases. Columns outside src.from..src.to become black with alpha 1. A three-component source yields alpha 1, and a four-component destination gets that alpha. I should confirm that this matches what gradeRow produces for the same pixels, or the fast path will disagree at the borders. For a float destination it writes straight into the image row. For integer depths it builds the row in scratch at offset (x2 - x1) * 4 and then calls storeRow. That assumes the scratch buffer holds at least two rows of four floats and that sourceRow only uses the first one. I need to check this against how scratch is sized for the final pass. If kDoLut is off but only kHasSrc is set, lookRow degrades to a plain copy, which is still correct.

The packed and plain lookups must agree exactly, not merely closely. The tap offsets now come from per-axis steps that drop to zero on the top face instead of clamped r1/g1/b1 indices. That ought to address the same entries, with the same weights and the same summation order.

The test should sample random cubes at edges 2, 5 and 17, build the packed copy by hand, and compare sampleTetra with sampleTetraPacked using EXPECT_EQ on all three channels. Inputs should run from -0.2 to 1.2, so clamping and the top face get exercised. Every seventh sample should force r equal to g, which hits the tie cases where the tetrahedron choice matters.